Searching the library today means typing a keyword and waiting for a full scan before the results menu opens. The program should offer an optional "search as you type" mode, named SearchAsYouType in the saved settings and off by default. In this mode the search runs while the user is still typing. When they confirm, the menu opens at once with matches already found. Each keystroke must stay cheap even on large libraries.

At present SearchTracks clears SearchHits and walks the whole library for one keyword. Each candidate is checked through MatchesAllWords, which upper-cases the words and the text and calls AllFound. That works for a search that is started once and run to the end. It does not fit search-as-you-type, where the box changes every few keystrokes and scanning every root and track each time would be wasteful. The new TypeAheadState in the context keeps the earlier matches as a list of TrackRef in library order, plus a Next cursor and a Done flag. What I still need is a routine that refines that state against the current words.

NarrowMatches filters the existing matches with erase_if, then goes on scanning from next until matches reaches limit or every root is covered. This leans on one assumption: when text is appended to the query, the new match set is a subset of the old one. The caller has to reset the state when the text is not an extension of the old text. I will check that in the tick code. The match test reads the track's block directly. It takes the folder index from the block with TrackList::NumberAfter and builds the text with SearchText, using ChoiceOf(settings). It does not build a full hit. That keeps it in step with the main search. HitOf turns a stored ref into a SearchHit later, when the result is taken.

Edge cases: with zero search words the matches are cleared and done is set at once. Hitting the limit returns early with next left in place, so the scan can resume and done stays false. Moving to the next root resets the track index to 0. Tests should cover several things: narrowing keeps library order, resuming after the limit gives the same set as one full scan, and an empty query yields nothing.